When a glyph has points and a hinting program but no contours, hint_glyph still sets the first-contour drop-out mark on the first tag. No contour exists for that mark to describe. The first tag should carry only its plain flags in that case, and a test should hold this.

In step 10 of hint_glyph, each tag is built from its flag byte with bits 3–4 replaced by the touch flags. After that, whenever there is a program and at least one tag, the first tag is ORed with 0x04 plus the scan type shifted left by 5. That mark announces the first contour's drop-out mode. The only guard besides `has_program` is `!out.tags.empty()`, so a glyph with points but an empty contour_ends list still gets the mark. Its contour_modes stays empty, which makes the tags and the modes disagree.

The fix is to require `!contour_ends.empty()` in that condition as well, and to reword the comment so it covers glyphs with no contours as well as glyphs with no points. I am choosing not to make up a default contour.

In the test for empty and odd glyphs, I will use the Square fixture with no contour ends and a program that is just RTG. The expected tags are {1, 1, 1, 1}, with no 0x04 bit, and contour_modes should be empty.